A pattern inside a `for` loop's iterable (for example `for x in [y is z] {}`) binds names that belong to the loop's own window. That window is not open yet while the iterable is evaluated. The compiler mishandles this, including with errors off. Reading, storing or assigning such a name should compile cleanly and simply reach nothing.

Name lookup through find_variable returns a FoundVariable with the window the name was declared in. The emitters assume that window is at most window_count(). When a pattern sits in a `for` iterable, the binding belongs to the loop's window, which is one level deeper than the current count. In PatternEmitter, ensure_register and emit_variable_store then work out a distance from window_count() minus found->window. That subtraction is on unsigned values and wraps. emit_failed_pattern and emit_assign make the same assumption. Opening the window earlier would change evaluation order, so I would rather treat a name from an unopened window as unreachable. The store is dropped, the read does nothing, and a value being assigned is computed and then discarded.

The guard is needed at every place that looks up the window: the failed-pattern path, the pattern store, emit_variable_read, emit_variable_store and emit_assign. Tests should pin down `let y = 1; for x in [y is z] {}`, a binding in a `for` iterable with errors off, and a compound assignment to an iterable binding.